Class and course names are cut by raw UTF-16 units. A grade such as "𠀀𠀁", an emoji, or a letter with a combining accent gets split wrongly, and the class label check and the "would be truncated to" message then show broken fragments. Names should split by visible characters, consistently everywhere.

In this file, classNameRefusal checks the label's characters on c.name.mid(2), and cutCourseRefusal shows cell.left(2) as the name the course would be shortened to. Both count QChar units, not what the clerk sees as characters. A surrogate pair or a base letter with its accent can be cut in half, or a wide grade can hand its second half to the label. MasterClass::grade() and label() are moving to NameRules::splitClassName, and lesson cells to NameRules::leading with Kind::Course. So this file has to use the same helpers, or the refusal text would describe a split that differs from what the import actually does.

I use splitClassName(c.name).label untrimmed for the character check, because the old mid(2) was untrimmed too. The trimmed label still goes through refusal() by way of c.label(). For the cut course I take leading(Kind::Course, cell).head, so the message quotes exactly what splitLesson would keep. Tests should pin the split on supplementary-plane characters and combining accents.